Several buttons on the main window do nothing: saving and loading a tip file, writing the text sheet, entering a draw by hand, and deleting. Loading a tip file, whether by button or with "D <tip file>" on the command line, only reports that this version cannot do it, and the command line closes the window anyway. These should all work. Files without a byte-order mark should use the 8-bit code page of the language the user has chosen. A failed command-line load should leave the window open with its reason shown, so nothing else is lost.

Today the main form registers click handlers for calculation, the tip-sheet row labels and a few speed buttons, but none for SpeedButton15, SpeedButton16, BitBtn6, BitBtn7 or BitBtn8. So saving or loading a tip file, producing the text sheet, entering a draw by hand and deleting all do nothing. Textladen only shows a message that tip files cannot be loaded yet. FormShow calls it for the "D" argument and then sets closeRequested unconditionally, so the window closes whether the load succeeded or not.

Most of the real work belongs in the output and evaluation modules: the tip-file reader and writer, the text sheet and manual entry. The main form only has to wire buttons to them and give them what they need. Two things cut across them. The first is encoding. Tip files and the text sheet have no byte-order mark, and the reader of the sheet expects the 8-bit code page of the language it displays, because that is how the desktop the program was made for behaves. I want one LanguageCodePage helper that looks up form.Sprache in kLanguages and passes its code to CodePageOfLanguage. It has to check the index, since Sprache is an int that could be negative or past the end, and fall back to "de". The second is the text sheet. If the last description file was read with a byte-order mark, its encoding is the better choice, because the user evidently works in Unicode. So TextSheetEncoding returns form.DescriptionEncoding when it is set and its kind is not a plain code page, and otherwise returns the language's code page. I could have used DescriptionEncoding whenever it is set, but a code-page description may have been read under a different language, so the current language should decide in that case.

The draw-entry dialog needs a host, Form3, next to Form6. It is built from Form3Declaration with the main form as owner, and its controls belong in windows() so that localisation and settings reach them like Form6's do. The front end sets Form3.showModal, as it does for Form6. BitBtn8 hands the form and Form3 to BitBtn8Click. BitBtn7 builds TextSheetOptions, carrying links.webDomain only when it is non-empty so that the options' default stays otherwise, and sets the encoding. SpeedButton15 and SpeedButton16 pass the language code page. BitBtn6 reuses the existing deletion handler, which is still called BitBtn4Click. That name is unclear, so a short comment will save the next reader some confusion.

For the "D" argument, the result of Run should decide whether the window closes. Run probably reports whether the operation finished without an error it had to show. A failed load has already told the user why, and keeping the window open means the settings and whatever else is on screen are not thrown away. Textladen now takes the code page as well, so that caller changes with it. I should check any other callers of Textladen.

On the tip-file side, a path that exists but is not a regular file, or a file larger than the size cap, should be refused with a message rather than read whole. Lines with too few commas leave fields empty instead of failing. The proposed file name follows the weekday of the viewed date.

Tests should pin the following down. Manual entry appends a draw dated after the last one, with the main numbers sorted and the bonus kept in its place. The dialog opens on the viewed draw's date and numbers. The view's start date, Datum1, stays where it was, and no draw is lost or reordered when the new date falls between existing ones. For the files: a save followed by a load round-trips in the language's code page, an unknown language index falls back to German, and a failing "D" load leaves closeRequested false.